Files are opened by turning the mapped runtime path back into bytes with a plain UTF-8 encoder. That encoder writes surrogate halves separately, so names with characters outside the BMP come out wrong. A program folder whose name is not valid UTF-8 cannot be reached at all. Opening files should use the path exactly as the system gives it. Callers such as the song dialogs and error messages should get those same bytes.

Right now Host::OpenFile maps the runtime path to a String and passes EncodeUtf8(mapped) to fopen. PlatformSongDialogs::FileSystemPath does the same conversion for itself. EncodeUtf8 writes each surrogate half as its own three-byte sequence, so a name with an astral character never matches the file on disk. For GlfwHost, appFolder comes from ProgramFolder() as text. If the folder's real bytes are not UTF-8, decoding and re-encoding them can't give back the original path, so nothing under the program folder opens. Fixing EncodeUtf8 alone would not help that second case.

I'll add a virtual Host::FileSystemPath that returns the bytes to hand to the system. By default it maps the path and encodes it with EncodeUtf8CodePoints, which joins surrogate pairs. OpenFile will call it, and the song dialogs and the default-font warning will ask the host for it instead of encoding on their own. GlfwHost keeps appFolderPath alongside appFolder, filled from ProgramFolderPath() the first time either is used. If appFolder was set some other way, it takes the encoded appFolder instead, so the two can't disagree. The internal folder reuses the raw bytes plus "/internal" unless internalFolder has been changed to something else. A test should check that a surrogate pair becomes one four-byte character, that a lone half still takes three bytes, and that an unmapped path gives an empty string and no file handle.